The shared Unicode text helpers can trim and lower-case text, but they cannot tell whether the character next to a byte position is a letter or digit in any script. Modules need this for word-boundary decisions on UTF-8 text, without each keeping its own copy.

The base helpers currently offer lower-casing, white-space trimming, `count_scalars` and `first_scalars`, all on ICU, and they assume callers have already validated their UTF-8. The markdown code is moving off its own `markdown/text.h` and onto `base::trim_white_space`. If a letter-or-digit check lives there too, probably as the other piece of that header, it needs a home in base. A byte-wise `isalnum` would be wrong for multi-byte letters such as é or CJK. So I decode the whole scalar with ICU's `U8_PREV` (for the character before `pos`) or `U8_NEXT` (for the character at `pos`), then ask `u_isalnum`. One flag covers both directions because boundary checks look both ways.

At the start with `before` set, or at or past the end without it, the function returns false rather than reading outside the text. A malformed sequence makes the macros yield a negative code point, and that also counts as false. The header comment needs to mention the new test. Any markdown callers still using a local version need a look.

Tests should cover ASCII letters and digits versus punctuation and space, and a two-byte letter just before `pos` that is read back whole. They should also cover a non-Latin letter and a non-Latin digit, plus both ends of the text.